A CADIF file that places many components of a few parts can make the reader use memory out of all proportion to the file. Every component gets its own copy of its part's value, which is remade from the description for each component, and its own copy of the footprint name. Every part also gets a copy of its package's footprint name and of its lead form, which can be a whole record's text. Reading should stay bounded: join components to their parts without this blow-up, and when there is still too much long text to copy, say so once in the board log.

Today JoinPartsAndPackages builds a map of packages keyed by copied name strings. It walks the parts and writes each package's PatternName and LeadForm into every part that names it, then keys a second map of parts by copied names. For each component it calls ValueText on the part's Description again and copies the part's PatternName into the component. So the cost grows with component count times the length of long descriptions and footprint names. The lead form, which the package reader now makes from a whole record, is copied into every part for nothing here.

I will key both maps by string_view into the library's own vectors; nothing appends to them while the function runs. For each part I will make its value text once and keep a pointer to its package's pattern name, or to one static empty string when no package matches. Parts will no longer get PatternName or LeadForm written into them. I still need to check that nothing else reads those part fields after this join. If something does, it has to take them from the package instead. insert_or_assign keeps the rule that the last definition of a part name wins, and the package map keeps it as before.

Sharing alone does not bound the copies into components, because each component still needs its own Comment and Pattern strings. So I will charge each component's copies against a PlacedItemBudget, using CopyCost for both names. Once Hold refuses, I log one error through LogBoardText, naming the component's Designator and the byte limit as kItems times kBytesPerItem. That component and every later one with a nonzero cost are left untouched. Components whose names cost nothing still get them, so short values keep flowing after the limit. I prefer this to cutting texts short, because a truncated footprint name would quietly point at the wrong footprint.

Tests should pin down several things. Components before the limit get the value text and footprint name as before. The message appears exactly once, naming the first component refused. Later components with long names stay blank, while later ones with zero-cost names are still filled. A part without a package gives an empty pattern. A repeated part name takes its last definition.